Embedded charts in XLS drawings are currently kept only as opaque bytes. When a shape's OBJ record has a kept object type, the reader stores the record body as is. The chart cannot be tied to the drawing group or to the workbook fonts it uses, so the data needed to write it back properly is lost. A chart sheet's substream is also not read into anything. Embedded charts should be read as charts bound to their drawing group and fonts, and should still round-trip when that context is missing.

Right now ReadObjRecord reads the OBJ body and checks for a leading ftCmo of at least 4 bytes. It raises highestObjectId from the Cmo's object id. Then, for any kept object type, it returns a TShapeOutsideMsoKept built from the type and the raw body. Its only context is the optional TDrawingNames pointer, which CreateControl uses for form controls. With nothing else passed in, it cannot build a chart object, because that needs the escher group and the fonts.

Adding two more defaulted pointer parameters would make the signature messy, so I'll bundle the context into a small TObjContext struct with Names, Group and Fonts, all defaulting to null. Callers that pass nothing keep the old behaviour. When the type is kept and Group is set, I'll return a TShapeOutsideMsoChart made from the Cmo object id, the group, the fonts and the moved body. When Group is null, the old kept path still applies. The chart branch dereferences only Group, while Fonts may be null and is passed through as is. CreateControl now takes context.Names. The escher drawing reader passes {Names, &group, fonts}. The workbook needs a real TSheetCharts built from the pictures and fonts, and the Tabrix reader gains a chart-sheet reader. I also need to check that TShapeOutsideMsoChart's ReadFollowing consumes the chart substream that follows.

Tests should cover three cases. First, an embedded chart inside a drawing round-trips byte for byte. Second, highestObjectId still accounts for the chart's Cmo id. Third, with no Group the object falls back to the kept type. Controls with names must behave exactly as before.